The batch rules panel helpers ask for the whole application state even though each one uses only a single part of it. Counting matches reads only the document's textures, and saving or deleting a rule only posts to the status line. That makes the helpers harder to reuse and to test without building a full app state. Each helper should take just the piece it needs, with no change in behaviour.

Today `matchCount` takes an `AppState&` and only walks `state.document.textures`, passing `state.document` to `BatchRules::matches`. `saveRulesAndReport`, `saveEditorRule` and `deleteRule` also take `AppState&`, but they only call `setStatus` or `setStatusWithUndo` on `state.status`. The undo lambda in `deleteRule` captures an `AppState*` solely so it can reach `app->status`. I'll narrow the parameters: `matchCount` gets a `Document&`, and the other three get a `StatusLine&`. The lambda then captures a `StatusLine*`. That keeps the capture as light as before, and it still assumes the status line outlives the undo action. I'm not passing a broader sub-struct or a set of callbacks, because each helper really needs only one thing.

The header needs forward declarations for `Document` and `StatusLine`. In the drawing code, `drawEditor` and `drawSavedRules` pass `state.document` and `state.status` at their call sites. The test fixture and the tests switch to `f.state.status` and `f.state.document`. Any other callers will need a look. Behaviour must stay identical, so the existing tests should keep pinning it down: the match count, the "Deleted rule Hulls" success text, the session-only warning on a failed save, and undo restoring the rule at its old index.